In the layout-audit tests, the table model used by the test for a column cut off by the view is named FiveColumns, but the test only adds three columns to the table. Give the model a name that matches what the test builds, so readers are not misled.

The test FindsATableColumnCutByTheView builds a TableListBox and adds headers with ids 1 to 3, each 80 wide. The model struct it uses is called FiveColumns and reports 8 rows. The name no longer matches the column count. Someone reading the test would expect five columns and could misread what the 300-wide root is meant to cut. Probably the test was cut down at some point and the name was left behind.

I'll rename the struct to ThreeColumns. I'll also update the one local declaration in that test that uses it. I'm not changing the column count to five instead, because the test's assertions are probably built around three columns at 80 px against the view width. Renaming keeps the behaviour exactly as it is. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the file for any other use of FiveColumns. The test should pass with no change to what it checks.